When the headless run cannot open the configured database, it only reports that the database "cannot be reached" and where it is configured. The user then has no idea why. The file may be missing, be a folder, hold garbage, be cut short, or be held open by another program. The error line should also carry the server's reason, on that same single line, so the user can act on it.

Today TQelIBCConnection::Open catches the exception from the connect attempt and logs it against aCon. It then returns whatever aCon.Connected() says, so every caller gets only a bool. TConfigDatabaseData::Connect passes that bool on, and the lsNoDatabase branch of StoppedExit can print nothing more than the caption and the ini file name. Callers could go read the log, but that is clumsy. The simplest fix is an optional out-parameter on the static Open, defaulting to nullptr, so existing callers stay untouched. In the catch block I fill it from ExceptionMessages(e), joined with " | " and simplified. Server messages often span several lines, and the report has to stay on one.

TConfigDatabaseData keeps the text and clears it at the start of every Connect. That way a success, or a connection that needs no reconnect, leaves it empty. StoppedExit appends ": reason" only when the text is non-empty.

A test should build four broken files: missing, a folder, random bytes, and a truncated copy of a real database. For each, it checks that the exit code is 4, that exactly one "cannot be reached" line appears, that the line has a real reason after the "): " separator, and that nothing was copied.